The repeatable, seeded random generator exists in several copies: a test-only one, a separate one in the benchmarks, and the draw formula again inside the program's own time-of-day generator. These copies can drift apart. Tests, benchmarks and the program should share one definition of how a draw is made.

Today the tests include a SeededRandom.h helper and use test::SeededRandom. The bench namespace defines its own SeededRandom on std::mt19937_64, and TimeOfDayRandom in RandomSource.h keeps a private engine and implements next() out of line with the same shift-by-11, times 2^-53 formula. So there are three copies of one formula. If one changes, a test could pass against a generator the program never uses.

I'll move SeededRandom into platform, in RandomSource.h, taking an explicit seed and defining next() inline. TimeOfDayRandom then derives from it, constructs with seed 0, reseeds from the time of day, and keeps only seedFromTimeOfDay(). That override still writes engine_ directly, so the engine becomes protected rather than private. RandomSource.h also needs <cstdint> for std::uint64_t. I could have the test header just alias the production class, but removing the copy is cleaner. Each test then includes RandomSource.h and names platform::SeededRandom, and the bench keeps its name through a using-declaration. The out-of-line next() goes. Existing tests such as ShuffledIndicesTest, which compares two generators built from the same seed, should pin down that the draws still repeat.